The desktop shell's pairing flow has no desk of its own in the rendered scenes. The pairing state, code, status and QR are tracked but never drawn into the suite's scenes, and the view is not steered to the desk when the state changes. Users also cannot browse account items or open account pages from the screen. When the service refuses the program as too old, the user is not told and is not given the update link. The wanted outcome is a desk that shows and tracks pairing, allows browsing, and reports the too-old case.

Today `Pairing` keeps a state machine (NotChecked, NotAdded and the others), the code, status and QR texts, and `credential()`, which hands back the token in states 4 and 5 without waiting on the keyring. None of this reaches the renderer. I want `Pairing` to own the desk rather than have each caller read its fields, so it gets a few entry points. `applyTo(vk::Suite&)` writes the desk texts once a frame, after the suite has stepped, so the scene reflects the step's outcome. `deskOn(suite, force)` shows or hides the wall's copy and reports whether the desk is wanted. `steer(vk::Suite*)` moves the suite to the desk or away on every change. It takes a pointer, probably because no suite may exist yet. Forward-declaring `vk::Suite` keeps the renderer headers out of this one.

I also need `here()` for the desk's own link, `tooOld(words, url)` for the refusal, `open(path)` for account pages, and `flick(direction, report)` for browsing. `report` gets the title, the detail and a note, with the note non-empty on failure. Because `flick` takes a `std::function`, `<functional>` may need including. Tests should pin down that `steer` is safe with a null suite, that flick failures carry a note, and that after `tooOld` the desk shows the words and the link.